Incoming packages are trusted on their versions today. A package can claim a counter far beyond anything seen, reuse one change key for different content, carry future times, flood an item with conflict copies, name any author, or bring back a deleted item. The import should check versions as coming from outside, and the header should state these rules.

The header comment of the import now covers conflicts and deletions, but it says nothing about versions that lie. The related code suggests the gaps. Relation::Same is read as "the same change", so one key carrying two contents passes as equal. There is a MaxCounterStep bound. With VersionCheck::Off, importOver applies the version and saves it without touching the time. I want one paragraph that points to incoming/README.md and lists each rule. A runaway counter is refused and logged. Same key with other content becomes a conflict, and ties go to the larger content digest so every replica picks the same winner. A time after the package's arrival is stored as the arrival, in the Off path too. Each package makes at most one conflict copy per item. Authors must be on the sharing list, otherwise UnknownAuthor.

For deletions, I am keeping the tombstone (KeepTombstone) the same way RecordDeletedItem does for local deletes. A file whose version the tombstone has already seen is refused rather than recreated. The Relation comment has to say that callers compare contents. Tests should pin down each of these cases. That means a counter step past the bound, a same-key digest tie, a clamped future time with checks off, two conflicts in one package giving one copy, an unlisted author, and a resent deleted file.